The fuzz target only checks the reader that parses long arrays in pieces against Qt's document and error. Data files now hand their text over whole and have its memory given back as pieces are parsed, and that path goes unfuzzed. For any bytes and each piece size, it should give Qt's document and report whether Qt read the text.

For each piece size, the target now calls `JsonReader::document` and aborts, printing the piece, both error codes and both offsets, when the document or error differs from Qt's. I am adding a second check in the same loop that takes the text whole with the piece size. The new entry point cannot be held to Qt's error or offset: once a split text turns out not to be JSON, part of it is already given back, so it only says whether the text parsed. The check therefore compares the document and that flag. I set the flag to the opposite of the expected answer before the call, so a reader that never writes it is caught.

On failure the document must still equal Qt's, which is presumably a null document, so a refused text must yield that as well. `json` is reused in later iterations, so a text the target still shares has to come back unchanged; that needs a look in the reader. The abort message gives the piece, the read flag and Qt's error, and the header comment is updated.